When a single-preset or all-presets file holds values that the output page's spins refuse, the user is asked whether to keep them. Today the file's data is already queued for the device before that question appears. After "No" the fields and records show values held to range, but the device keeps the file's out-of-range values. Reading a file should send nothing until the question is answered. After "No" the device should end up with what the fields show. After "Yes" any aux-mode write should still follow the file's set.

Today ReadPresetFile loads the file under g_csLink and queues the device's copy in the same locked block, together with setting the preset name and resetting the channel clipboard. Only after the lock is released does it refresh the output page, check the output map lock and reload the input page. That refresh can ask the data-exception question. The all-presets path has the same shape: TakeAllPresetsFile runs under the lock and calls WriteAllPresetsToDevice, and ShowAllPresetsFile refreshes afterwards. So by the time the user answers, the device's copy is already queued and may already be on the wire.

This is the cause of the mismatch. "No" makes the fields show values held to their range, and once posted events run, the records take those values too. The device, though, got the file's raw values. "Yes" ends the refresh at the first refused value and sends the aux-mode item through SendAuxMode. That item has always gone after the file's set, and it must keep doing so.

I can't simply move the refresh under the lock, because a spin asking a question must never run while g_csLink is held. Instead I split each read into three steps. First the model changes under the lock. Then the pages are shown with no lock held. Last, the device's copy is queued. For the single preset, SetPresetName and WritePresetToDevice move into a second locked block after the refresh. For ALL files, WriteAllPresetsToDevice moves out of TakeAllPresetsFile into ReadAllPresetsFile after the pages are shown. ShowPresetName moves out of ShowAllPresetsFile to run after the write, so it names the set the device now holds. WriteAllPresetsToDevice used to run inside TakeAllPresetsFile's locked section, so I need to check that it takes g_csLink itself.

Reordering alone would put a "Yes" aux-mode write ahead of the file's set. I handle that with a hold rather than by special-casing each refusal site. ShowFileBeforeSending sets m_bHoldAuxMode around the page refresh, and SendAuxMode only records m_bAuxModeHeld while the hold is on. ReleaseHeldAuxMode sends it once, after the set is queued. Both reads share this helper, which takes the refresh as a std::function, so the header needs functional. The header also needs the two flags. The old m_bForwardingKey goes away with the keyboard rework happening alongside.

Edge cases. A failed load still returns before anything is shown or queued, and it still shows the read error. g_bChangesSent is still reset in the first locked block. If no question comes up, the hold is released without sending anything. If "Yes" is given, the aux item goes out exactly once, after the set. WM_PRESET_FILE_LOADED is still posted last.

For tests, the existing out-of-range single-preset test should now expect the records to read 700 after "Yes" and 600 after "No", once posted events are flushed. It should still see one aux write after "Yes" and one block per output either way. A new ALL-file test should corrupt live output 0 with a frequency, a gain word and a bandwidth step the spins refuse. While the modal question is open, it should assert that nothing is queued or sent. After "No" it should check that the device and the records both hold what the fields show.